The portfolio file code reports failures in several different ways. Loading gives back true or false plus a message string, which drops the kind of failure (io, damaged and so on). Saving does the same and keeps the kind in a side field. Locking returns a null pointer and a message. The public Open throws. Callers can also ignore a failed load or save without any warning. I want loading, saving and locking to return one result that carries both the kind and the message, and that callers cannot silently drop. Separately, the up-front size check should go through the environment, so files that exist only there also get their buffer room reserved.

Today Open asks std::filesystem::file_size for the size before reading. The comment there admits that a file known only to the environment gets no buffer made in advance. The in-memory paths the tests use, such as /mem/p.cartera, are exactly that case, so they never get the reservation or the large-page advice. The read itself goes through CurrentEnv()->ReadFile with a pair of out-parameters for the message and the ErrorKind, and Open turns them into a thrown Error. Load catches that Error and keeps only e.what(), so anyone calling Load cannot tell a missing file from a damaged one. SaveAs has the same out-parameters, and it stores the kind in m_saveErrorKind only because it has nowhere else to return it.

I want these operations to speak one language: a status value that is either ok or holds a kind and a message. I plan to have the environment's read, write-with-backup and lock calls report that way too. Then Open can read with a single call that throws on failure, and Load can return Status(e.kind(), e.what()), so the kind that was lost before is kept. SaveAs returns the write's status unchanged. It still copies the kind into m_saveErrorKind, because LastSaveErrorKind() and DoFileSave's stored message stay the same for the document interface. LockPortfolioFile hands the lock back through an out-pointer and returns the status. Load and SaveAs get [[nodiscard]], so a dropped failure shows up at compile time. Open is only Load's helper, so it moves to private. That leaves Load as the single public entry, with no second, throwing way in.

For the size, I ask CurrentEnv() for the file size and reserve only when that call succeeds. If it fails, say because the file is missing, I skip the reservation and let the read report the real error. That way the message still names the file, which the missing-file test checks. A size of 0 just reserves nothing. Dropping the filesystem call also removes the <filesystem> include.

Other callers need attention. Anything that called Open from outside, or used the bool forms of Load, SaveAs or LockPortfolioFile, probably exists elsewhere in the project and has to move to the status form. [[nodiscard]] will flag any call that ignores the result. DoFileSave is the one here, and it now takes saved.message() on failure.

The tests should check four things. A successful SaveAs or Load gives an empty message. A missing file's message names the file. Text that is not a portfolio says "not a portfolio file". A cut file names the file and mentions the checksum. It would also help to check that the status's kind tells a damaged file apart from an io failure, since Load now keeps the kind.